Starting ZUL twice in quick succession can leave two copies running. A second start only looks for a running copy that already listens for later starts, so a copy that is still starting up is missed and the new start carries on as if it were the first. Each bundle and user should have exactly one running copy, even when two starts race. A later start should bring the existing copy to the front, including one that has not finished starting. A copy that was killed must not block the next start.

Today `handOverToRunningCopy` connects to the socket, and when nobody answers, `main` goes on and later calls `listen`. `listen` then removes any socket file it finds, on the assumption that it is stale. Between a first copy's start and its `listen` there is a window in which a second start finds no listener and also becomes "the" copy. During that same window it can even remove the first copy's socket. The socket is only a way to talk to the running copy, not a claim, so I need a separate claim that is taken at once. I am choosing a `QLockFile` next to the socket over trying to make listen atomic. It records the owning process and can detect a dead owner, which covers the killed-copy case. I set its stale time to 0 so a claim that is merely old is never taken from a live copy.

With the claim in place, `listen` can remove the socket file without conditions, because whoever listens holds the claim. A start that loses the claim has to hand over, and the running copy may not listen yet, so `handOverToRunningCopy` retries until a deadline. `main` waits up to 30 seconds for it and logs when the hand-over fails. If the lock cannot be made at all, for example because the folder cannot be written, I log it and let the application run unguarded rather than refuse to start. Tests should pin down three things. The claim is held both before and after `listen` and is released when the object is destroyed. A later start that asks before the running copy listens still succeeds. A claim left by a forked child that exits without releasing it can be taken over.